The exchange fuzz harness no longer fits the polled protocol description. Decoders now return a result together with a verdict. Protocols can end frames by a condition instead of a fixed length, peek at frames that get refused, and use replies of up to 300 bytes. The harness's positional initializers and int-returning decoders fall behind every time the struct grows. It also never exercises verdicts, variable-length frames, hunted resync after a refused frame, or a closed line. The harness should build against the current description, reach these paths, and check that each cycle either releases or closes the line, never both.

Today the harness lists six protocols. Its two local ones, kHuntedPerCall and kAllAttempts, are written as long positional brace lists, and DecodeFirst returns a bare int32_t. The description struct now has more members: an end condition, a peek function, and a decoder that returns Decoded. Positional lists would have to spell out every new member in order. The struct is meant to be written with designated initializers that name only what differs from the defaults. I'll rewrite both protocols that way. DecodeFirst keeps returning 0, which converts to a Decoded with kAccept, so its meaning stays the same.

Coverage is the real gap. kHuntedPerCall uses AcceptAny, so a hunted line never refuses a frame and never has to resume from a header byte inside one. I'll switch it to AcceptSum. That is a low-nibble checksum over all but the last byte against the last byte, and it refuses most fuzzed frames, which pushes the engine into resync. Nothing exercises an end condition or peek either, so I'll add kHuntedTerminated. It uses replyLength 300, which is the new kMaxReply, an ETX-terminated frame, a one-value header of 0x02 on a hunted line, and two attempts, with PeekLast reading the last byte's low bit into stable. I'll also add kVerdicts, a strict request/reply protocol, and kTerminatedAllAttempts, which has no header, does have an end condition, and sets stopOnSuccess false.

DecodeVerdict takes both the result and the verdict from the frame's second byte. The result comes from bits 2–3, indexed into {0, 1, 3, 7}, so it stays inside the set the harness already accepts. The verdict is the byte modulo 4. The decoder records in a global whether it issued kEndCycleClosed, and the global is reset before each run. It also aborts unless the byte just past the frame is zero. That pins down that the engine leaves a zeroed spare byte after a frame, probably for decoders that read the frame as text. The edge case is a 300-byte frame, where that byte sits one past kMaxReply, so the buffer has to hold it. DecodeVerdict also bumps the weight on each call, which makes overwrites across attempts visible.

The old line checks no longer hold. They said result 1 means no release and any other result means exactly one release. A decoder can now end the cycle with the line closed, and with disconnectOnError an error closes the line rather than only skipping the release. The new invariants are these. Releases plus disconnects is at most one. When the protocol disconnects on error, exactly one of the two happens. A closing verdict means exactly one disconnect and no release. For decoders other than DecodeVerdict, a non-1 result still means one release. I drop the check that result 1 means no release, because a decoder can hand back 1 with a verdict that ends the cycle and releases the line. I'm not fully sure how the engine treats result 1 from a plain error path, so I keep that check loose rather than assert something I haven't confirmed.

The time bound stays as it was: per-attempt cost times attempts. It applies as-is to the new protocols, because each has an explicit or default budget and attempt count.

The other test files move to the same initializer style and Decoded return type, so the whole suite compiles against one struct shape. The fuzz targets should pin down four things: no out-of-set result, no double ending of the line, a zero byte after every decoded frame, and that a closing verdict really closes the line.